`tvk list` and `tvk list --json` are slow on archives with many entries. The JSON form also holds the whole document in memory before it prints anything. Listing a large archive should stream out at a steady pace with memory that does not grow with the entry count. The bytes written must stay exactly the same: the same tab-separated text, and JSON identical to what the JSON library writes today, including replacement of invalid UTF-8. Also, when writing to standard output fails (a full disk, a closed pipe or file), `list` and `info` must exit with failure and say so, not report success over a truncated listing.

Today `PrintTabSeparated` pushes every cell through `std::cout <<` with a separator expression in front of it. That is one stream insertion per cell, and each `ListCellText` call builds a fresh `std::string`. `PrintJson` is worse. It builds an `nlohmann::ordered_json` array holding one object per entry, wraps it in a top-level object, and calls `dump()` once at the end. The whole listing therefore sits in memory twice, once as a json tree and once as the dumped string, and nothing reaches the terminal until the last entry is converted. Neither command checks whether writing succeeded. Both return `kExitOk`, so output to `/dev/full` looks like a success.

My plan is to fill one `std::string` with rows and hand it to `std::cout.write` once it reaches a fixed size, 64 KiB. That gives one write call per chunk and a buffer that does not grow with the archive. A small `PieceWriter` holds the buffer, with `WriteFullPiece` called after each row and `Write` called at the end. Since rows are appended as a whole, a row never ends up split across two buffers in an awkward way. To avoid a temporary string per cell, the listing code gets `AppendListCellText` next to `ListCellText`. It appends the cell straight into the caller's buffer, and its helpers are rewritten in append form: thousands grouping, zero-padded time fields, attribute letters, upper-casing the MD5, and escaping control characters.

For JSON the hard rule is byte identity with `ordered_json::dump(-1, ' ', false, replace)`. Consumers may already diff this output. I considered still building a json object per entry and dumping it, but that keeps the allocation cost I want to remove. Instead I write the object by hand in the same key order with no spaces. Numbers go through `std::to_chars`, and booleans are written as literal text. Strings are the tricky case. The library escapes control characters its own way and replaces bytes that are not valid UTF-8. Rather than reproduce all of that, I fast-path only strings made entirely of printable ASCII (0x20 up to 0x7E). Those need only `"` and `\` escaped. Anything else goes through `nlohmann::ordered_json(text).dump(...)` with the same replace handler, so the two paths cannot diverge on unusual names. The time, attributes and md5 cells are formatted into a reused scratch string and then passed through the same string appender.

For write errors, a helper flushes `std::cout` and checks the stream state. On failure it prints "tvk: writing to standard output failed" to stderr and returns `kExitFailed`. Both `list` and `info` return its result instead of `kExitOk`. `info` keeps its per-line `std::cout <<` output, because it is only a few lines, but it gains the same check.

Edge cases I need to get right. An empty listing must still produce `"entries":[]`. The comma goes before every entry except the first. Negative sizes must format correctly, and the smallest int64 is handled through the unsigned magnitude in the thousands helper. A path with invalid UTF-8 must come out as U+FFFD in the JSON, exactly as before. A `char[24]` is large enough for any int64 written by `to_chars`.

The tests should pin down several things. `list --json` output must equal the library's canonical re-dump of itself: parse the output, dump it again with the same options plus a newline, and compare. That should hold for a normal archive and for the archive with hostile names. The hostile-names test should also check that the invalid-UTF-8 name shows up as "bad\ufffd.txt". `AppendListCellText` needs a unit test showing that it appends to existing content, including for an out-of-range column. `AppendEscapedControlCharacters` needs a check that it leaves the existing buffer contents alone. Finally, where `/dev/full` exists, `list`, `list --json` and `info` redirected there should each exit with 1 and mention "standard output" on stderr.